The CRC-32 routine is defined inside this gauge-image helper file and declared in its header, so other parts of the project cannot use it without pulling in image-kind code. It should live in a shared core place, and image code should keep its current results.

Today Crc32 sits in this file next to KindOfSize and RowCount. It builds a constexpr 256-entry table for the reflected polynomial 0xEDB88320, inverts the running value on entry and exit, and so chains across pieces when the previous result is passed back in. Nothing about it is specific to gauge images, yet its declaration lives in the image header. I want it in a standalone core unit that both this code and any other user can include. The other path the code suggests, leaving it here and having other modules include the image header, would tie unrelated code to image types.

So I delete the definition here. In the image header I drop the declaration and its comment and include core/crc32.h instead, so existing callers still compile unchanged. The core unit has to declare the same signature with the default crc of 0, or callers that rely on that default will break. I still need to check that no other unit defines Crc32 as well, which would break the link. A test should pin known values: an empty input gives 0, "123456789" gives 0xCBF43926, and feeding the bytes in two pieces gives the same result as feeding them at once.